The simulated camera's web server only misbehaves in artificial ways. Real cameras send CGI output without Content-Length, chunked, or as very short replies. Some answer every request with an error status, and some omit sys_ver from get_status.cgi. The client needs testing against all of these.

Today the camera model's HttpMisbehaviour lists faults such as Drop, Slow and BigBody, and SimCamera carries httpMisbehave and slowMs. Nothing covers the ordinary ways a real server delivers CGI output. I am adding three values to the enum: Pieces (no Content-Length, pauses, then close), Chunked (one chunk per piece) and Compact (a status line and Content-Length only, with sys_ver alone). I put them apart under a comment, since they are normal server behaviour, not faults. Two states are not transport shapes, so they become fields instead: httpStatus, where 0 means the CGIs answer, and reportsVersion, which defaults to true. They have to combine with any misbehaviour, for example a compact reply that lacks sys_ver.

Other code has to follow. The name parser and the http error message need the new words. The setting keys need httpstatus, limited to 0 or 300 to 599, and sysver as a yes/no flag. StatusBody must honour Compact and reportsVersion. The GET and upload handlers must return the error page first, while still counting status requests and recording uploads. The sender that writes pieces and chunks probably lives elsewhere and still needs a look. Tests should pin down the range rejection for httpstatus, the compact body with and without sys_ver, and that an upload is still recorded when the error status is returned.